Today `mxstock-cli account-set create` takes the new account set's password as a `--password` argument. That puts the secret on the command line, where any local user can read it. The password should never be passed as an argument. It should come from an environment variable, and without one from a prompt that does not echo (or from one line of standard input when stdin is not a terminal). An empty answer should give the default account-set password. Passing `--password` should be rejected as a usage error.

Right now `create` parses `password` as a value option and hands `o.value("password")` to `createAccountSet`, or to the server path. The usage text and the command's help line both advertise `--password P`. The session code already reads the operator's password without an argument, through `readPassword`: it uses MXSTOCK_PASSWORD when set, otherwise an echo-free prompt, or one line of stdin when stdin is not a tty. I want the same behaviour for the account set's password, read from its own variable so the two secrets never get mixed up. So I'm generalising that into `readSecret(variable, prompt)`, with `readPassword` delegating to it, and calling it here with MXSTOCK_ACCOUNT_SET_PASSWORD and a Chinese prompt that says an empty answer means the default password.

I'm dropping `password` from the accepted value options, so `--password p` now falls into the parser's error path. That gives exit code 2 with usage, the same as any unknown option. I'm not keeping it around with a deprecation warning, because the value would already have been visible on the command line by the time any warning printed. The usage and help strings need to name the variable and the prompt. I'm assuming an empty string still means the default password downstream, and the tests should check that.

For tests, the cli helper has to strip MXSTOCK_ACCOUNT_SET_PASSWORD from the inherited environment and accept extra variables. The stand-alone create test should be data-driven over three cases: the value from the environment, the value from stdin with surrounding spaces that come out trimmed, and no input at all giving DefaultAccountSetPassword. Each case should check the stored DBPwd, and also check that stderr never echoes the password. The usage table also needs a `--password` row that must return code 2.